Our test allocation-tracking header can count allocations, find the largest one and report live and peak bytes, but it cannot make an allocation fail. That means we cannot test what our code leaves behind when memory runs out: leaks, half-built state, broken invariants. We want a test to be able to make one chosen allocation of its own thread throw std::bad_alloc, and then find out whether that failure actually happened. Allocations made by other threads such as pools or workers must not shift which allocation is the one that fails.

The header replaces the global operator new for the whole test executable. While g_track is set it counts allocations and tracks the largest. At all times it keeps g_live and g_peak in two atomic counters, using a size header of alignof(std::max_align_t) placed before each block. Nothing in it can inject a failure, so code paths that handle exceptions during allocation go untested. The usual way to get there is to fail the nth allocation and sweep n upward until the call under test stops allocating.

I'm keeping the countdown and the "did it fire" flag in thread_local variables rather than beside the global atomics. If the state were global, an allocation made by a worker or pool thread could use up the countdown, and the failure would land in an unrelated thread or in a different spot on every run. A per-thread countdown ties n to the calling thread's own allocations. The check goes first in operator new, before any tracking and before malloc. That way a failed allocation is not counted and does not touch g_live. Setting n to 0 disables failing, and because the decrement happens only when the countdown is nonzero, it fires exactly once. stop_failing clears the countdown and returns whether the failure fired. A false result tells the sweep that the call made fewer than n allocations and it can stop. The other operator new overloads probably need a look, to check whether they go through this one. If they don't, they will never fail.

A test should check a few things. Failing allocation 1 throws on the first new. After the throw, live_bytes is back where it started. stop_failing reports false when n is larger than the number of allocations made. Allocations on another thread don't consume the countdown.